Quitting the workbench with unsaved edits loses them without a word, and on an installed demo the Save button cannot help, because the data folder is read-only. Before the workbench ends with unsaved edits, it should ask whether to save and quit, save a copy somewhere else, quit anyway, or stay. There should also be a way to save the edited data file under another path at any time. When a save fails, the reason should appear right where the user tried it. The questions must not cover the picture or the status line.

Today the transport panel has a single Save button that calls `bench.save()`. The outcome goes into the status line, green on success and reddish on failure, with the two colours written inline. The only question the overlay asks is the reload prompt for a new version of the data file. `ask_over` places that prompt at the middle of the transport rectangle with a centred pivot. Nothing stands between an Escape or a window close and the loss of edits. On a read-only install, `save()` can only fail, and the status line then just reports it.

I am adding two modal questions, drawn by a new `draw_questions`. The first says the edits are not saved in `bench.file()` and offers "Save and quit", "Save a copy...", "Quit without saving" and "Stay". The second asks for a path, prefilled from `bench.copy_path()`, and has Save and Cancel. I keep their state in a `questions` struct that the overlay holds from frame to frame. It records which question is open, whether the copy was asked for by the quit question, the chosen answer, a one-shot focus request and a fixed 1024-char path buffer. `ask_for_copy` fills that buffer, copying at most size minus one characters so the string stays terminated. It also clears `quit`, so only one question is ever open. The transport gets a "Save as..." button that calls `ask_for_copy` with `then_quit` false, which is why `draw_transport` now takes the `questions`.

Placement needs rework. With `AlwaysAutoResize` and a centred pivot, the popup's width would follow the length of the question text and the file path, so the buttons would move from one question to the next. Centred vertically, a taller question could also spill over the status line, which is exactly where I want failures to stay readable. So `ask_over` now anchors at the top of the transport, one window-padding down, with pivot (0.5, 0). It pins the width with `SetNextWindowSizeConstraints` to the smaller of 520 and the transport width minus twice the padding, and caps the height at the transport's height. The reload prompt goes through the same function, so it moves too. I accept that, since it should stay clear of the status line as well.

A failed save inside a question has to be visible next to its buttons, not only in the status line under a modal. `failure_line` repeats the status text in the failure colour, but only when `status_failed()` is set and the text is non-empty. The two colours become shared constants so the status line and the questions use the same ones.

Edge cases. "Save and quit" sets `quit_chosen` only when `save()` returns true. If the save fails, the question stays open and shows the reason. The copy's Save runs on either the button or Enter, through `EnterReturnsTrue`. It sets `quit_chosen` only when `save_as` succeeds and the copy came from the quit question. An empty path or one ending in '/' makes `save_as` fail, so the dialog stays open with that message. The focus request goes through `std::exchange` so the field grabs the keyboard once, not every frame. Escape is not handled in the popups. The overlay's `escape` clears the flags, and `draw_questions` then closes whichever popup lost its flag. The caller skips `draw_questions` while a reload is pending, so the two prompts never stack. The overlay's `place` also has to un-hide the panels while either question is open.

A test should pin down the following. A failing save in the quit question leaves it open with the red reason. A successful copy sets `quit_chosen` only when `quit_after_copy` is set. Cancel and Stay close their questions without choosing to quit. "Save a copy..." swaps the quit question for the copy question. The question window's rectangle lies inside the transport and does not reach the status rectangle. Its width is the same for both questions.